The LoaderStart test where a module updated over TCP/IP never comes back can tear down unreliably. The persona driving that module may be destroyed while the module's thread is still running. Teardown order should be made deterministic so the test cannot crash or flake on exit.

Today the test gets the TCP module from the fixture's startModule(), which returns a raw Module* that the fixture probably owns and frees later. It then builds an UpgradePersona with config.address taken from that module. Because the persona is a local in the test body, it is destroyed when the body ends. The module lives on until fixture teardown, so its thread can still call into an UpgradePersona that no longer exists. The fix is to let C++ scope order handle lifetimes. I construct the persona first, then start the module as a local std::unique_ptr. Locals are destroyed in reverse order, so the module and its thread go before the persona.

The catch is that the persona can no longer read io->address() at construction. I leave config.address at its default and assert that the newly started module's address matches it. If the two ever differ, the test fails loudly instead of wiring the persona to the wrong endpoint. I also assert that io is non-null before anything dereferences it. The USB part, upgrade.attach(*io) and attachPersonas stay as they are. Other tests that pair a fixture-owned module with a local persona probably need the same look.